When an owner's handler for a grid notification throws, for example on a missing record number, the exception escapes the grid's Qt event handling and can take the application down. A failing handler should not leave the grid's event processing, and the grid should keep responding to input afterwards.

Right now CxGridBase::event forwards a NotifyEvent straight to OnEditorNotify and sends everything else to QAbstractScrollArea::event with nothing around either call. Mouse presses land in viewportEvent, which the class does not override, so QAbstractScrollArea handles them directly. A press that changes the current row sends a notification to the owner. If the owner's event handler throws a CxException, the exception unwinds through Qt's dispatch, and Qt does not support exceptions passing through its event loop. I will wrap both entry points in the existing Guarded helper and return true as the fallback, so the event counts as handled when a handler fails.

Wrapping at these two overrides covers both the keyboard and focus path and the viewport path, and I do not have to patch every handler. The header comment should state this contract. The test should pin down the following. A click on row 1 still sets CurrentRow to 1 even though the notification fails. A later Key_Up still moves the row to 0, which shows the grid keeps working.